When comparing two tables by key, a text key and a number key can match when they are not the same value. For example, '007' pairs with 7. The result also depends on which side the search starts from, so the "only in source" and "only in destination" flags disagree. A text key should match a number only when it is exactly that number's own text, and this should hold in both directions.

Right now, for the cases that don't take the earlier numeric branch, convertKey turns the key into text with ValueText::toText and parses that text with ValueText::fromText into the other field type. Parsing is lenient, so '007' becomes 7 and finds the integer row. Going the other way, 7 becomes the text "7", which doesn't equal '007'. The two lists then disagree about whether that row has a partner.

I don't want to make the number-to-text direction looser. I'd rather make text-to-number strict. When the source storage class is Bytes and the field is a real text type (not binary and not BCD), and the target storage is Int or Float, I'll keep the conversion only if formatting the parsed value back with toText gives exactly the original text. Otherwise I return nullopt, meaning no match. Binary and BCD are excluded because their toText output is probably not what a user typed as a key, so I leave those conversions as they are.

A test should use INTEGER ids 7 and 8 against TEXT ids '007' and '8'. It should check that '007' and 7 are each marked only-in-their-own-side, while 8 pairs with '8' from both directions.